The diagnostics copy action always shows its on-screen messages in English, both the success note about pasting into an e-mail to support and the failure message. Those screen messages should appear in the user's language, like the rest of the interface now does. The console text stays in English so support can read it.

Right now copyDiagnostics shows a fixed English QStringLiteral on success. On failure it passes the same failureText(e) to both consoleLine and showMessage. That English console line is what support reads, so it should stay. The screen, though, should be translated. The print preview pages are moving to tr() and to a shownFailureText variant for on-screen failures, and this function should match them.

copyDiagnostics is a free coroutine in namespace vl, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with the context "vl::Diagnostics" and include QCoreApplication, as the other free helpers do with their own contexts. For failures I'll keep failureText(e) for the console and pass shownFailureText(e) to showMessage. The guard checks stay as they are. A test should confirm that the console still gets the English failure text, and that with a translator loaded the shown message comes out translated.